The condition list on the appearance pages has its own names for command results: a ConditionListAnswer type and CONDITION_LIST_NOT_MINE, _HANDLED, _CHANGED and _REFUSED. Each is only an alias of the shared ListAnswer values that other record lists, such as the item command list, already return. Two names for one thing make pages, tests and readers translate between them, and they suggest the condition list answers differently when it does not. I want the condition list to speak the shared ListAnswer vocabulary everywhere, including its usage notes and tests, with no change in behaviour.

In the header, ConditionListAnswer is a typedef of ListAnswer, and the four CONDITION_LIST_* constants are each set equal to a LIST_* value. AppearanceConditionList's OnCommand, EditCurrent, InsertAndEdit, Paste and ListCommand are declared with the alias, and the implementation and tests compare against the aliased names. The alias adds nothing: a page calling OnCommand sees the same value either way. The usage comment at the top of the header also tells pages to test against CONDITION_LIST_REFUSED, which keeps the duplicate alive.

I delete the typedef and the four constants and write ListAnswer and LIST_NOT_MINE, LIST_HANDLED, LIST_CHANGED and LIST_REFUSED directly. That covers the member declarations, every return and comparison in the .cpp, and the usage comment. I considered keeping the aliases as a thin compatibility layer, but nothing outside these files should need them. Keeping them would leave two spellings to drift apart. The REFUSED constant carried a note about when a paste is refused: a distance condition pasted into a block's or an item's list, or more conditions than the list holds. I still need to check whether the shared LIST_REFUSED declaration explains refusal well enough, or whether that note belongs near Paste. Every other use of the old names needs a search, since any leftover use will no longer compile.

Alongside this, ItemCommandList drops its private ListCommand for a shared helper, RunClipboardListCommand, which takes the list, its clipboard and wParam. The condition list keeps its own ListCommand here, because it answers LIST_HANDLED, not LIST_REFUSED, when the list does not carry out the command. The tests only change their expected constants. They should still expect LIST_HANDLED for a cancelled edit or insert and LIST_CHANGED for a confirmed edit or insert, so the values themselves stay the same.